Every entry point that borrows caller text buffers currently sizes its own fixed holder, Terminations<N> or TerminationSlot, and keeps descriptor fields and list buffers under separate restore calls. This activation wrapper should use the single holder shared by the other entry points.

Right now the activation wrapper declares a Terminations<3>, terminates dbAlias, userName and password with their explicit lengths, and calls core with nullptr in the reserved slot. After the call it puts the caller's bytes back with texts.restore(). The count of 3 is a size the holder has to be given by hand. Elsewhere, the create-database paths also restore a separate CreateFields object, and the restore path drives everything through positional_restore with a callback. So there is no one mechanism that owns every borrowed byte.

I'm switching to a Borrowed object from frame/marshal.h, with no count, and calling the same terminate and restore on it. The app_data_ready early return, the order of termination and the nullptr argument stay the same. The point is that one object undoes every borrow, so the include changes from frame/terminations.h to frame/marshal.h and the declared type changes with it. A test should check that each caller buffer comes back byte-for-byte after the call, especially when the three texts share storage or the lengths are zero.